Several places need the value of one header field from raw mail: the MIME parser reads it from a header block, and the mail exporter reads it from a whole message. Each has its own scanner, and they do not agree on details such as spaces before the colon. The parser's scanner also never stops at the blank line, so given a whole message it can pick up a body line that happens to look like a header. We want a single header lookup that serves both uses, finds the field only in the header, and behaves the same for LF and CRLF mail.

Today `findHeader` lives in the anonymous namespace of the MIME parsing file. It walks a header block line by line. A line matches when it does not start with line space and its first `name.size()` bytes equal the name, ignoring case. After optional line space there must be a ':'. It returns the raw value, continuation lines included. It scans the whole view it is given. That is fine for a header block cut out beforehand. Handed a whole message, though, it would go on into the body. Meanwhile the exporter's `headerValue` has its own loop. That loop stops at the first empty line, chops '\r', and unfolds and trims the value, but it wants ':' right after the name.

I'll make `findHeader` the one lookup. It moves out of the anonymous namespace and gets a declaration in the parser's header, with a comment saying the value keeps its folding and is not trimmed. It also learns to stop at the end of the header: a line that is empty or is just "\r" ends the search with an empty result. With that, it serves header blocks and whole messages alike. `headerValue` then becomes a thin wrapper: it strips "\r\n" and '\n' from the folded value and trims it, which roughly keeps its old output. One difference: `headerValue` now also accepts line space before the colon. The exporter file includes the inbox header, and `findHeader` probably reaches it through that; I still need to check that the declaration is actually visible there.

Edge cases: a header with no blank line, where the scan runs to the end of the view as before; a final line without '\n'; CRLF continuations. Existing callers that pass a block ending in an empty line are unaffected, because the matching fields all come before it. I should still confirm that no caller relies on finding a field after an empty line.

Tests should pin down the following. A body line "Subject: x" in a message whose header has no Subject gives an empty result. The CRLF and LF forms match the same way. Names match in any case and allow space before ':'. Folded values come back joined and trimmed from `headerValue` but raw from `findHeader`.